The combinations test file does not pass the project's automatic formatter. Running the formatter would scramble the hand-aligned three-per-row table of expected setting results. It also leaves an overlong assertion line in the loop. The file should be formatter-clean while the table keeps its readable column layout.

The test holds a table, all_settings, with the hand-worked counts and levels for each colour/position/repeat setting. It is laid out three entries per line with padded columns, so a reader can scan it against the c^p and c!/(c-p)! comment. A formatter would reflow that into one entry per line or uneven packing, which loses the grid. In the loop, the second EXPECT_EQ, the getlevel check, carries its diagnostic stream on one very long line. That is probably past the column limit and is why the file isn't clean.

I'll fence only the table with clang-format off/on markers. That keeps the hand layout where it carries meaning and still lets the formatter own the rest of the file. Disabling formatting for the whole file would hide future drift. I'll wrap the long assertion so its streamed message starts on a continuation line, the way the formatter would break it. The first EXPECT_EQ line is shorter, and I'll leave it as it is. Nothing behavioural changes. The same cases run with the same messages, so the existing test simply has to keep passing.